The benchmark driver's `main` registers the two first-time benchmarks, "open/first-in-process" and "search/first-keystroke", with two copies of the same option chain. Since both measure a cold, first-in-process figure, they should stay configured identically: same unit, manual timing, iteration and repetition counts, and aggregate reporting. Today that can drift silently when someone edits one copy and not the other. The benchmark names and reported results should not change.

Right now `main` calls `benchmark::RegisterBenchmark` twice, once for `BM_OpenFirstInProcess` and once for `BM_SearchFirstKeystroke`. Each call is followed by the same chain: millisecond unit, `UseManualTime`, `Iterations(shortMode ? 2 : 20)`, `Repetitions(shortMode ? 1 : 3)`, and `ReportAggregatesOnly(!shortMode)`. These two are the "first time" benchmarks, where each iteration stands for a fresh process. Their settings need to match for the numbers to be comparable, and the duplication makes that easy to break.

The existing `Register` helper used for the query and search benchmarks probably applies a different policy, so I won't reuse it. I'll loop over a brace-initialised list of name/function pairs and apply the chain once. Both functions must have the same signature so that `std::pair` deduces a single type, and both probably take `benchmark::State&`. I'll add a short comment saying each iteration is a new process, which is why these two stand apart from the others. Registration order stays the same: open first, then search, then the regular `Register` calls. A check should confirm that both names still appear with identical iteration and repetition counts in short and full mode.